The audio-thread entry points of the effects (the per-sample processing and state reset) make no promise not to throw. Callers on the real-time path cannot rely on that, and nothing stops a new effect from throwing there. The no-throw guarantee should be stated in the interfaces and hold in every effect.

This header declares the phaser effect. Its Reset and Process override the pure virtuals in EffectBase, and its private ProcessChannel runs one channel's allpass cascade for an LFO value. None of them is noexcept today. The base class and ReverbCore are gaining noexcept on Reset and Process. An override cannot loosen a virtual's exception specification, so every derived declaration and its out-of-line definition have to match, or the build fails. That covers this phaser alongside the chorus, flanger, reverb and compressor effects. Prepare and SetParam stay as they are, because setup can reasonably allocate and throw.

I also mark ProcessChannel noexcept. It is the inner work of Process and is called only from there. It calls SweepHz, which clamps and uses exp2, so nothing in it is expected to throw. Biquad::Process and the one-pole filter get the same treatment so the leaf calls agree. A test can static_assert noexcept(std::declval<Phaser&>().Process(l, r)) and the same for Reset, and likewise through an EffectBase reference.